Several lines in the image-checking and PNG-writing code, and in the tray and window backend code next to it, run past the project's line-length limit. The formatter's output does not match what is committed. The code should be reformatted with no change in behaviour, so formatting checks pass and diffs stay readable.

In check_image, the error text for a mismatched RGBA byte count is built on a first line that ends past the column limit, before its short continuation line. In write_png_file, the return that reports "Cannot write PNG" sits on one line that is far too long. The other backend sources show the same kind of drift: long signatures, ternaries, and lambdas written with several statements on one line. This is probably what running the project's formatter produces. I'm matching that output rather than inventing my own wrapping, because hand-wrapped code would just be rewritten on the next format run.

Nothing semantic changes. The format strings, their argument order, and the choice between strerror(errno) and png_error when written is true stay exactly as they are. I only move line breaks. No new test is needed. The existing image and PNG tests should still pass unchanged, and a formatter check across the touched files should come back clean.